Multiplying a compressed clique table by a small table that carries continuous (CG) parts fails with the "compressed" error, even when the call only multiplies and does not assign. Compressed cliques holding continuous nodes should take such messages, so that mixed networks can be compressed at all.

Right now compressed_multiply refuses any small probability table whose continuous_count is nonzero and returns kv_error_compressed. For the non-assign path it then multiplies each stored big entry b[i] by the small entry s[index[i]]. That covers the discrete weights, but the CG part of the message is never combined. The combine step in the CG code is gaining a compressed_index path that walks the stored big entries and pairs each one with the small entry its index names. Where heads run both ways, the exchange happens on whole copies, and the kept entries are stored back. With that in place, I can loosen the guard so that it still rejects a continuous small table when assign is true. Assignment replaces the values instead of multiplying them, and I don't want to define that for CG moments here. After the discrete loop, I call _kv_cg_combine(c) when the small table is continuous, and I pass its error through.

Calling the shared combine keeps the head and tail bookkeeping in one place. The alternative would be a separate CG loop inside this function, which would duplicate that logic. The discrete weights are multiplied first and the CG blocks after, so I still need to check that _kv_cg_combine does not also rescale the discrete data. If it did, the weights would be counted twice. Compressed marginalization changes with this, because it has to accept continuous big tables too. Tests should compare a compressed against an uncompressed clique with continuous nodes, for both the multiply result and the marginal. They should cover the case where both tables need heads of the other, and confirm that assign with a continuous small table still reports kv_error_compressed.